The company-file lock test only covers windows that someone has written out by hand: the chart's tree, the sheet, additional data, cost centres, the accounts manual and the tree lookup. Every other window of both programs can open and close the company file while another connection holds a save in progress, and nobody checks whether it drops the program's locks or lets another program remove the journal. Any new window is missed unless someone remembers to add a row. Every window a user can open, in both programs, should go through the same check on its own.

Right now each road in kCaminos is a name and a lambda. The window roads run inside EnElPlan, with the chart already shown, and reach their window through the side toolbar (Lateral, the Tbar buttons), through the sheet, or through the lookup. Testigo is built with the file's path, takes the file in its constructor, and from then on AlEjecutar takes it again at any statement the program runs outside a transaction. This only covers windows reachable from the chart, and each one needs its own setup code that knows about BarraBotones, frmMA_CUENTASADIC, Frmta_asigccosto, frmMa_ManualCuentas and VisorConsulta.

The project already has a list of the program's windows, each with a name and a way to open it as a user does: VentanasDelPrograma in e2e. I plan to build the test's parameters from that list instead of keeping more hand-written rows. The hand-written roads that remain are the ones that are not plainly "open this window", such as startup, the code box, reconnection and the saves. I keep the F5 search road and rename it to busqueda_f5_en_la_consulta, because the plain list lookup is now covered as a window. Since the names are now built at runtime, Camino's nombre becomes a std::string. The instantiation uses a function, Caminos(), that joins the fixed rows with one row per window.

A window's opener does its own setup, so the witness cannot take the file before the road begins. Testigo therefore gets a default constructor that learns the path at the program's first statement on a real file. Statements with an empty canonical path are ignored. The opener calls back once the window is shown. At that point Termina looks at the file one last time if it is still held, then clears activo_ so that nothing run while the window closes with its company takes the file again. The destructor calls Termina and still expects at least one look. As a result, a window that never touches the company file fails the test, which I think is the right outcome.

Once the roads run real windows, retaking the file at every autocommit statement goes wrong. If the witness takes the file just before a write, or before a BEGIN, the program waits on it at once, AvisoDeEspera drops it, and nothing of the program has run in between. That look proves nothing and only adds noise. So I retake only before a read-only statement that is not a BEGIN, and I leave the COMMIT handling for the rollback journal as it is.

Window names from the list can carry accents and spaces, but gtest names must be letters, digits and underscores. I decompose with NFD, keep ASCII letters and digits, turn whitespace into underscores, drop everything else, and prefix the result with "ventana_". Two windows whose names reduce to the same string would collide, and gtest would reject the suite. I need to check the list for that. The other-program helper is now started once and kept, reading a file to look at per line until its input ends. With this many rows, starting a fresh process for every look would probably be too slow.

The test should show each window row passing on both the rollback journal and WAL. It should also show a window that opens without reading the file failing on vistas_, and that the witness never takes the file again after Termina.